Launching a program with options breaks easily today. If the options don't parse by shell rules, for example an apostrophe in "--title=Don't", an unclosed quote, a trailing backslash, or a Windows-style path like "C:\Program Files\", nothing usable comes out and the program can't be started as intended. The launcher also gives no result, so the caller can't tell whether anything started, whether the file wasn't found, whether it isn't executable, or whether nothing opens it. Options should never stop a program from starting, and every launch should report its outcome.

Right now splitOptions fills an output vector and returns false when the text doesn't parse by shell rules: an unclosed quote, a lone trailing backslash, or a NUL byte. The header says only that it is false in those cases. A true/false result leaves no fallback, so options that are clearly meant for a program but don't suit the shell get refused. Many of these options come from Windows habits, such as backslash paths, single apostrophes, and doubled quotes. I'll keep the shell splitter and have it return std::optional, as splitByShellRules. I'll add splitByWindowsRules, which follows the Windows command-line conventions: the 2n/2n+1 backslash rule, doubled quotes inside quotes, an open quote running to the end, and single quotes as plain characters. Any text splits under these rules. splitOptions then tries the shell rules first and falls back to Windows. I'm not replacing the shell rules outright, because text the shell accepts should keep its current meaning, for example "a\ b" staying one argument. I'm treating a NUL as the end of the text rather than a failure, because every C interface downstream would cut it there anyway.

launch now returns a Launched value with an outcome and a reason. There are five outcomes: started, notFound, notExecutable, noHandler, and failed. The Outcome enum will need a PrintTo for gtest's messages. The Linux implementation needs to map GError codes to noHandler or notFound. When nothing opens a program file that only lacks its execute permission, it should report notExecutable, so the header comment has to describe this.

The tests should run each case through both splitters and through the combined one. Cases should include blank text, a comment character, shell metacharacters left as-is, each kind of text the shell refuses, the backslash counts before quotes, doubled quotes, tabs, and a NUL in the middle.